Opening a user-named path can hang the program. A FIFO blocks on open, a device can feed bytes without end, and a folder counts as "a file exists". Saving replaces a symbolic link with a plain file, splits hard links, and resets the mode and owner. A save killed halfway leaves its temporary file beside the target for good. A user-named path should be accepted only when it is a regular file, and anything else should be refused at once. Saving should keep what a plain write keeps. Leftover temporary files from killed runs should be cleared.

Today `readFileBytes` opens the path and reads up to `capacity` bytes in one go. `pathExists` reports 1 for anything at the path. `SafeFileWriter` builds a temporary file beside the target, checks every write, syncs, and renames it over the target. That rename is the root of the save problems. It swaps the directory entry, so a symbolic link becomes an ordinary file and the real target is left stale. Other hard-link names keep the old content. The new file gets default mode and owner. When the process dies between creating the temporary file and renaming it, nothing ever removes the file.

On the read side, a blocking open of a FIFO waits for a writer that never comes, and a device can be read forever. I want one entry point, `openUserFile`, that opens without blocking and then accepts the result only if it is a regular file. It reports the size at open time so callers can bound their reads. `readFileBytes` is built on it and can return that size too, so a caller can tell that the file was larger than what it got. A file that grows meanwhile is still read only up to `capacity`. `pathExists` then means "a regular file exists". The bitmap loader stops handing the raw path to QImageReader. It opens the file through this call, reads up to the size at open (capped at a bitmap-sized limit), and decodes from memory. bctool checks `pathExists` first, so a FIFO input fails with a clear message instead of stalling.

For writing I considered keeping rename and just copying mode and owner afterwards. That still breaks links. Instead the writer picks one of three modes. REPLACE keeps the current temporary-file-and-rename path. IN_PLACE is for a target with several hard links: it still writes the temporary file, then copies it into the existing inode, which is why `commitInPlace` and a `written_` count exist. DIRECT covers a writable file in a folder where no new file can be created. It is the one case where a failure can leave the file damaged, and the header comment has to say so. A symbolic link is followed so its target is written. An existing file this user may not write is refused up front rather than silently replaced.

Cleanup needs care because a second instance may be mid-save. `removeStaleTempFiles` only removes files that match our own naming, are owned by this user, are older than this process, and are not held by a running writer. The application calls it on the settings path before loading settings. `pathFileName` helps match names beside a target.

Tests should pin several things down. A FIFO, a folder and a device are each refused without blocking. A symbolic link survives a save, and both hard-link names see the new content. Mode is kept. A read-only existing file is refused. The existing `filesFailNthWrite` seam should still leave the old file intact. The new `filesSetTempWrittenHook` lets a test kill the process after the temporary file is synced. A later run then finds that file and removes it, while a temporary file held by a live writer is left alone.